The encode and send commands each parse the same transmission options on their own: mode, frequency, tail frames, IQ output, secondary text, and the text from --text or --text-file. The two copies can drift apart. Both commands should read these options through one shared path, keep their own command names in error messages, and behave exactly as they do now.

RunEncode and RunSend both build a TransmitSettings from the same options with the same ranges. --freq is taken between 1.0 and 15000.0, defaulting to 1000.0, and --tail-frames between 0 and 1000000, defaulting to 2. --iq picks IQ over Mono, and --secondary is converted with ToAirBytes. Both require exactly one of --text or --text-file and reject empty text. The only real difference is the command name at the start of the usage errors. So I'll pull the whole block into one function in the options code, TransmitOptions. It takes the Options and a command string and builds the error text as "<command> needs the text: …" and "<command>: the text is empty", which gives the same wording each command has now.

The helper belongs next to ReadFileBytes, which it already uses. The options source then needs coding/Charset.h for ToAirBytes, and the header needs modem/TextTransmission.h for TransmitSettings. The encode source can drop its Charset include, though it still needs TextTransmission. Ordering changes slightly for encode. It used to check -o before the text, and it probably still should, so the helper call goes after the output check. Tests should pin the error wording for each command, the case where both or neither text option is given, and empty text.